When a Python str containing lone surrogates is passed where text is expected (a key, a path segment, a string argument), the binding leaks Python's raw UnicodeEncodeError or reports a vague failure. Such input should raise the library's usual YAML type error with the "unsupported-type" message, the same way other unrepresentable values do.

Today `arg_str` calls `PyUnicode_AsUTF8AndSize` and, if that returns null, simply returns false. The pending exception is whatever CPython set. For a str with lone surrogates, that is a UnicodeEncodeError. YAML cannot carry such a string, so this is really an unsupported value, not an encoding bug. I only want to remap that one case. If `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)`, I clear it and `raise_message(ExcClass::YamlType, messages::format("unsupported-type"))`. Other failures, like MemoryError, keep their original exception. This needs the messages and errors headers.

The same conversion happens in `read_path` and `doc_ass_subscript`. There I replace the bare clear or return with the same raise. The load entry points call `arg_str` only to check that a str was passed. They should now do that check only when the argument is not a str. Otherwise a surrogate-bearing str source would get this new error at the type check.

Tests should cover three things:
- A surrogate key via subscript assignment, a path segment and a string argument each raise the YAML type error with the unsupported-type message.
- A non-str argument to a str-only load still gets the wrong-type TypeError.
- Ordinary strings are unaffected.